Help is only reachable by pressing F1. Nothing in the menus shows that it exists, and there is no About box or description of the command-line modes. There is also no way to change settings from the window. Nothing tells the user where readings, settings, the journal and results are kept. Nothing shows the state of the link, where the last save or test result went, or how many readings the table holds and whether they are saved. The window needs a Help menu, a Settings entry under Record, and a status bar. The client area should still open at 619 x 526 and be able to grow to any screen.

Today `buildMenu` creates `HELP1` as a bare window action with an application-wide F1 shortcut. The menu bar holds only Record and Results, and a test pins exactly that. There is no status bar. The constructor sizes the window as the client area's minimum, which includes the height of the horizontal scroll bar, plus the menu bar's height. So a status bar added without more changes would eat into the 619 x 526 area. The link state probably only surfaces through `showConnectState`'s own display.

I will give Help a real menu, built in a separate `buildHelpMenu` the way `buildResultsMenu` is built. It holds Contents on F1, the command-line modes and About. About reports the places the program keeps things, so I add `keptPlaces()` to gather them. The window keeps pointers to the dialogs. Settings goes under Record behind a separator with the platform's Preferences shortcut. That needs a `settingsStore()`: it returns the settings handed to `keepSettings()` when there are any. Otherwise it returns the desktop's default place, owned through a `unique_ptr`, so that Settings works even in a window nobody configured. The status bar lives in its own `WindowStatus` object rather than as loose labels in the window. `buildStatus` and `showTableState` feed it. A public slot `showResultSaved(id, where)` lets the results side report a saved result without knowing the window's internals. The table controls probably need signals for unsaved-count changes and saves or opens so that the table state stays current.

Layout has to follow. The window's height now includes the status bar's size hint. The minimum client size keeps only the vertical scroll bar's width, since the status bar sits below the area. The chart's enlarge/restore toggle also needs care. I connect `chartToggled` to `TbFd` and `TbSx` after the chart's own handler so that it runs once the toggle is done. Enlarged, the chart then fits the visible part whole; restored, it goes back to its place. A change in the grid's whole width should relayout the client too. Edge cases to handle: opening Settings or About twice should reuse or replace the dialog cleanly, and `settingsStore` must not be dangling when `keepSettings` is never called.

The old menu test goes. A new one should check the three top menus, F1 on `HELP1` inside Help, and Settings under Record with the Preferences shortcut. It should also check that the status bar exists and reflects the link and table state. Another check should confirm that the client area still opens at 619 x 526 between the menu bar and the status bar.